The state query and device-setup code builds only by luck and reads poorly. The state-query function uses `std::size` without including the standard header that declares it, so it relies on some other include pulling that header in. Inside `getUDState`, the parameter `item_`, the local `item` and the table `items` are too alike and easy to mix up. Two comments are vague about what they mean: that the span query hands back the driver's own dictionary, and why box types are skipped. I want the code to build on its own includes, with clear names and accurate comments. Behaviour must not change.

`getUDState` takes `self`, an `item_` argument and `returnIntState`. It turns `item_` into a `VeltState` when `is_int` says it is an integer, and otherwise borrows it as `item`. It then walks a fixed table called `items` of three `StateItem` entries: SYSTEM, PLO_LOCK and REF_LOCK, each with a status command and an enumeration name. In the ALL branch the loop runs from 0 to `std::size(items)`. The file includes only `convix.hpp` and `<cstddef>`. `std::size` is declared in `<iterator>`, among other headers, so this compiles now only because something inside `convix.hpp` probably brings it in. A change to that header, or a stricter standard library, would break the build for no visible reason. Including `<iterator>` directly is the right fix. Defining a local array-length helper would just add code the standard already provides.

The naming problem is real, not cosmetic. One function holds `item_` (the raw argument), `item` (the normalized enum), `items` (the table) and a loop variable `it` in the else branch. A reader can easily confuse the table with the requested item, and the trailing underscore says nothing. I'll rename the parameter to something that says it is the value as given, and the table to something that says it lists the state items. I'll keep `item` for the normalized value because the rest of the body uses it throughout. The else loop keeps `it` but iterates the renamed table. `std::size` and the indexed lookups in the ALL branch must follow the table rename exactly. Both the `enumeration` and the `member` lookups need the new name, or it won't compile.

The rename touches only the C++ parameter name, so I should check how the function is bound to Python. If it is registered with keyword names taken from somewhere else, the Python-visible name stays `item`, as in the signature comment above the function. That comment still reads `item: Union[VeltState, int] = VeltState.ALL`, which is correct, so I'll leave it alone. This needs a look rather than an assumption.

The comments get sharper wording. The one above `query_lo_span` says the dictionary "is returned itself". I'll say plainly that the driver's own dictionary object is returned as it is, not copied, since callers that mutate it affect the driver's state. The comment in `initDevStruct` says box types "keep their own structures". The code actually skips building the UD limit and range span dictionaries when the type name starts with `DEV_UD_`. I'll say that these box types have neither the frequency nor the reference structures, so nobody expects them to exist there.

Nothing here should change behaviour, so the tests should pin that down. One test calls `getUDState` with an int, with `VeltState.ALL` and with a combined non-ALL flag, and checks the returned keys and values and that `_ref["source"]` is set after the ALL path. Another checks that `query_lo_span` returns the same object held on the driver. A clean build is the real check for the include.